When JSON output is on, printing rows or text that hold bytes which are not valid UTF-8 aborts the program instead of producing output. Record data can hold arbitrary bytes, so JSON mode should still print, with the bad bytes shown as the Unicode replacement character.

In JSON mode, Context::PrintRows and Context::PrintText build an nlohmann::json value and call dump(1). The default error handler for dump is strict: on an invalid UTF-8 sequence in a string it throws a type error. If nothing catches it, the process dies with no output. Row contents come from records whose bytes are probably not checked for encoding, so this can be hit with ordinary data. PrintText splits the text into lines and dumps them the same way, so it has the same failure.

I want to keep indentation 1, the space indent character and ensure_ascii false, and only switch the error handler to replace, which writes U+FFFD for bad bytes. I'm doing this instead of catching the exception or cleaning strings before serialising, because it keeps the rest of each value intact and both call sites stay one expression. Hex-escaping would keep the exact bytes but would change the output format. A test should feed a row and a text line containing an invalid byte and check that the JSON holds U+FFFD and the program exits normally.